The audio engine depends directly on the editor application object. It reaches into it for the play and record states and for the configured devices, so the batch tool and the tests cannot drive it without building a whole editor.

Worse, the output device's thread reads and writes the active document while the GUI thread owns it: its play position, selection, view and mapped audio. Nothing stops a document from being closed or unmapped while a buffer is still being filled from it.

Playback and recording should run without the device threads ever touching a document. The engine should own its own state. Before a document's audio goes away, it must be possible to know for certain that no device thread still reads it.

Right now `Refill` runs on the output device's thread and works straight through `playDoc_`. It reads `doc->playPosition`, `doc->selStart` and `doc->work.pcmData`, and it writes `doc->playPosition` back as it fills each block. `PositionAndLevel` also reads `viewStart`/`viewEnd` there to place the cursor. `FinishStop` resets the document's play position and clears `playDoc_` on that same thread. Meanwhile the GUI thread is free to move the selection, scroll the view or unmap the audio, so these are unsynchronized accesses to shared data. On top of that, `playState` and `recordState` live in the app, and the output device comes from `app_.Config()`, which is why this file includes the editor app header at all.

The fix I want is a clear split. The controlling thread owns documents. The device threads own the ring and their own copies. In `Start` I copy everything the output thread needs before the device opens: the format (channels, bits, bytes per second), the audio pointer and length, and the selection start where a loop restarts. I also seed a new atomic `readPosition_` from the selection start. After that, of the playback's data `Refill` reads only `playAudio_`, `playFormat_`, `playStart_`, `endPosition_` and `readPosition_`. `SilenceByte` takes just the bit depth, so it no longer needs a document. The cursor goes to the listener as plain values, with a remove marker replacing the bare `3`. `FinishStop` resets `readPosition_` rather than the document.

I considered putting a mutex around the document fields instead, but that would make the audio thread block on whatever the GUI is doing. Copying once at start costs nothing per buffer and keeps the ring allocation-free.

The states move into the engine as `playState_` and `recordState_`, and a small host interface supplies the active document and the device indices. The busy wait, which polled every 2 ms, becomes a condition variable signalled by `SetPlayState`. There is a catch with that. `FinishStop` can call `ShowMessage` from the device thread, so the waiting GUI thread must not simply block. It waits in short slices and calls the listener's `WhileWaiting` in between.

Some edge cases need care:
- If `pcmData` is null, the length I copy must be 0.
- If the open fails, `playAudio_` must be cleared along with `playDoc_`.
- The old code stored `PLAY_IDLE` early in `Start` even though the state was already idle; I drop that store.
- The empty-region loop guard must keep comparing the restart point against the end, now as `playStart_ < endPosition_`, so an empty region plays silence rather than spinning.
- In `FinishStop`, storing idle has to be the very last touch of the engine. A waiter may unmap the audio or start again the moment it sees idle. So `playAudio_` is cleared before `SetPlayState(PLAY_IDLE)`, and `playDoc_` is now cleared by the controlling thread in `ReleaseDocument`.
- `listener_` becomes atomic, because `SetListener` may race with device notifications.

Beyond this file, several other pieces must follow:
- The engine header, constructor and destructor change.
- The recording side copies its format in `RecordSetup` and drops the app.
- The listener interface changes: `PlayCursor`'s signature, plus `WhileWaiting`.
- Whoever closes a document must call `ReleaseDocument` before unmapping.
- Command rules that read the app's atomics need to go through the engine's accessors.
- The document's own `playPosition`, and the cursor column the windows draw, now have to be kept by the GUI from the values the listener receives. That wiring still needs a look.

Tests should pin down four behaviours:
- Changing a document's selection or view mid-playback does not change what is played.
- A non-looping play that reaches the end stops and reports the start position.
- Looping restarts at the copied start without a gap.
- `ReleaseDocument` returns only after the engine is idle and `playDoc_` is cleared.

Two smaller checks are worth adding. A failed open should leave the engine idle with no audio held. A timed `WaitUntilStopped` should return false when the device never drains.